Two benchmark programs each carry their own copy of the same code to time decoding every file once across all cores. The copies have already drifted apart: one reports which file failed and one does not. Both should time the same way from one shared place, so that their numbers stay comparable and later fixes land in both.

Today the tile benchmark has a TimeAll helper and the decode-floor benchmark has the same loop inline in main. Each one starts a QElapsedTimer and spawns max(1, hardware_concurrency) threads. The threads pull indexes from an atomic counter and set an atomic failed flag. TimeAll takes the files and a box and returns a bool plus an out-parameter. The inline copy also prints "could not decode" with the path. I want one template in the shared bench header next to ReadBenchFiles. It takes a count and a decode(index) callable that returns false on failure, and it gives back an optional milliseconds value, empty when any call failed. Taking an index keeps it free of each tool's file type and decoder signature. Each caller's lambda handles its own failure reporting, so decode-floor keeps its stderr message.

The header then needs QElapsedTimer, atomic and thread. Those includes come out of both programs. Unlike TimeAll, the helper should not stop early on a failure: every file is still decoded once and the full time is measured. A count of zero just yields an almost-zero time. A check should pin down that a single failing index gives nullopt and that each index is decoded exactly once.